Every tile made from a photo today is the largest centred part of that photo with the tile's aspect. When the subject of the picture is off-centre, such as a face near the top of a portrait or something bright at the edge of a landscape, the tile often cuts it away. That loses the detail that makes the photo worth using as a tile. Adding photos to a library, from the command line and through batch adds, should optionally place the cut over what stands out in the picture. Centred cutting stays the default.

At present, makeTile(photo, tileW, tileH) always takes the centred cut; prepareTile calls it, and TileBatch calls prepareTile, with nothing more than the tile size. The smart-crop side (a TileCrop choice and tileSourceRect, which decides where the cut lies) is probably declared in a separate smart-crop header. What this file lacks is a way to carry that choice through to the actual cut. So I will add an overload makeTile(photo, tileW, tileH, crop). For TileCrop::Centre it passes straight to the existing function, which keeps today's tiles exactly as they are. For any other choice it asks tileSourceRect for the rectangle, rounds it to whole pixels, and makes sure the width and height are at least 1. It then clips that to photo.rect() and hands the copy to the plain makeTile. The copy already has the tile's aspect to within a pixel, so the centred cut inside it takes nearly all of it. I prefer this to a second scaling path because all the scaling stays in one place.

prepareTile gains a crop parameter, and the header gives it a default of Centre so existing callers keep compiling. TileBatch stores the choice in a new m_crop member and passes it to each worker's prepareTile. Outside this file, addTileSamples has to go through the prepareTile route whenever the crop is not Centre, even when duplicate checking is off. That means its duplicates pointer can be null, so it needs guarding on both find and remember. The lib add command gets a --crop option that accepts centre or smart and rejects anything else.

Edge cases need care. Rounding can push the rectangle a pixel past the photo's edge, and the intersection handles that. A rectangle that rounds to zero size is held at a minimum of one pixel. When the photo already has the tile's aspect, there is nowhere to move the cut, so the result should be the whole photo.

A test should pin down several things. A bright disc off-centre on a calm background should pull the smart cut over it, for both a portrait and a landscape photo. The smart cut should have the same size as the centred one, within half a pixel, and should stay inside the photo. A square photo for a square tile should give the full rectangle. makeTile with Smart should still return exactly tileW by tileH.